The file log writer handles its log folder by path on every attempt. It does not check who owns the folder or the folders above it, or whether others can write to it. When a file is refused, for example because it has another owner or several links, the writer retries it until it gives up, and no one is told. The log folder should be checked as a whole, refusals should be reported once so an operator notices, and a folder an operator renames or removes should come back at its configured path.

Right now tryWrite builds fName as fDirectory plus the file name and works only with full paths. It calls ensureDirectory before each line unless fDirectory ends in '/'. In that case a missing folder shows up as a failed append, and the folder is created and the write tried again. Any false result goes back into writeWithRetries. A refused file, a held lock and a full disk all look the same, so a permanent refusal uses every retry, 50 ms apart, and is then dropped silently.

I want to resolve the folder once with platform::CreateTrustedFolder. That walk creates missing folders at 0755 and refuses a folder when it, or any folder above it, is not owned by root or the process's user, or when group or others can write to it. I keep the descriptor in fFolder and open files relative to it. This means AppendToFileLocked, MoveFileNoReplace and the existence check before a rename all take the folder descriptor and a bare name. AppendToFileLocked also has to return a result with four cases (Written, Refused, FolderGone, Failed) plus a reason string, not a bool. I could keep the existing existence check and ForceDirectories, but they check nothing about ownership and would still cost a path lookup per line.

A descriptor held forever would keep writing into a folder that an operator has renamed away. So folderReady resolves the folder again when fFolderStale is set, when at least kResolveEveryMSecs (1000) have passed since the last resolve, or when that difference is negative because the clock went back. I take NowUTC once per attempt and reuse it for the dated file names too. When an append reports FolderGone, I resolve the folder at once and try that line one more time. That way a removed folder gets made again without waiting for a retry pause. fFolderStale has to be set wherever the settings change, which is probably in TNxLogger::initializeFileLogging; I still need to check that path.

Because fDirectory may not end in '/', resolveFolder splits it at the last slash. fFolderPath is the part up to and including the slash, and fNamePrefix is what follows. makeFileName then starts from fNamePrefix and no longer uses fDirectory. For the old behaviour, a directory given without its trailing slash is still created as given, while the files themselves go into the folder above it with the prefix added to their names.

Each attempt now returns one of three results: Written, Retry or GiveUp. A refused folder or refused file means GiveUp. reportOnce sends it to platform::LogEvent only when its text differs from the last report, and a successful write clears that memory, so the same refusal coming back later is reported again. FolderGone after a failed resolve is also GiveUp. Ordinary failures and exceptions, such as a failed rename, stay Retry. The rename error text should show fFolderPath plus the name so the full path is still visible.

Tests for AppendToFileLocked need to move to an open folder descriptor and compare the result against Written. For the writer I want these cases covered. A group-writable folder or one with a foreign owner makes one report and no retries. A file with two links is given up after one attempt and reported once. A folder removed between lines is recreated and the line lands in it. A folder renamed away is picked up again at its path after a second. A clock set back forces a resolve. A directory with no trailing slash puts its files, with the prefix, in the parent folder.